When the program runs out of memory it does not end with a clear message, so a user who loads an oversized or damaged level gets a bare crash and no hint of which file caused it. It should end with an "Out of memory" error that names the data file being read, when there is one. The BSP reader's file-size and seek code should also be usable by other data readers.

Right now `OpenDataFile` records, per thread, only the last refused path and its reason. Every successful open goes into `FilesRead` under a mutex. Nothing keeps track of the most recent successful open. The out-of-memory handler I am adding to the fatal-error module needs a file to name. `FilesRead` is a set, so it has no order, and reading it would mean taking a lock inside a new-handler. A thread_local `LastOpened`, set next to `RefusedPath`, avoids both problems. The new-handler runs on the thread whose allocation failed, so it should report that thread's file. `LastDataFileOpened` returns a copy of the string, which allocates. The handler therefore has to free its held-back reserve before it calls this, and it does. Storing the path in `OpenDataFile` also allocates, but that happens during normal running. If no file has been opened, the handler should fall back to a plain "Out of memory".

Separately, the BSP reader keeps private `FileSize` and `SeekTo` helpers that use `_fseeki64` or `fseeko` to handle large offsets. Other readers probably want the same thing, so I am moving them into this module as `DataFileSize` and `SeekDataFile` and pointing the BSP code at them. One small difference: the new size helper rewinds even when the seek to the end fails. A test should check that a forced allocation failure after opening a file reports that file's name, that the plain message appears when no file has been opened, and that size and lump seeks still work.